Writing captured 32-bit words as decimal text is slower than it should be. Each line is converted on its own, and a helper thread is spread across the work to keep up, but the conversion still costs more than writing the finished text. On machines with wide vector units, several words could be converted at once. Decimal text output should get much faster on those machines and stay as it is elsewhere. The bytes must stay exactly what printf's "%d\n" writes for every value, INT32_MIN included, and nothing may be written past the room each line is given.

Today `decimal(const int32_t*, size_t)` sets `overlap_` and hands `lines()` a per-line lambda that calls `formatInt32` and appends a newline. `formatInt32` computes the digit count from `bit_width` and a powers table. It then builds all ten digit places as pairs from `DIGIT_PAIRS` and stores the significant ones with shifted 8-byte and 2-byte stores. It relies on `DECIMAL32_LINE_BYTES` of 12 so that those stores never go past a line's room. `lines()` cuts the work into runs that surely fit the block. A large enough run is split in half, and an `std::async` helper formats the second half into `side_`, which is copied in afterwards. With `overlap_` set, the full blocks are probably written by another thread as well.

The limit is that the whole design works one word per call. A vector writer wants to take eight words at a time and lay down eight lines in one go, but the per-line callback interface gives it no way to see more than one word. So I add `runs()`, whose callback takes a range (from, to) and returns the end pointer. `lines()` becomes a thin wrapper around it that loops its per-line format over the range, so the float formats keep their current behaviour. The threading logic in `runs()` stays as it was, except that it calls `formatRun` once for its own half and once in the helper. `k` is then set to `mine` or `end` directly instead of being stepped one line at a time.

The integer formatter moves out of this file into a separate decimal text unit, together with `DIGIT_PAIRS` and `DECIMAL32_LINE_BYTES`. That unit provides a scalar line writer, an AVX2 one, a chooser, and `avx2DecimalLines()` to say whether the vector path is usable. `putPair` stays here and still reads `DIGIT_PAIRS`, so the new header must export the table. The `formatInt32` declaration leaves the capture header, and any other callers of it still need a look. I also reword the header's opening comment so it no longer claims that all slower formats use two threads.

On threading, I considered leaving `overlap_` true. With the vector writer, though, formatting a block probably takes only a fraction of the time the write does. The hand-over to a helper, the copy out of `side_`, and a thread competing for the core would then cost more than they save, as with 16-bit words. So `overlap_` becomes true only when there is no AVX2 writer, and the scalar fallback keeps both helpers. Whether `overlap_` gates the run split as well as the block writer is worth confirming in `runs()`.

Edge cases are mostly in the writers. INT32_MIN has to negate correctly in unsigned arithmetic, and each power of ten and its neighbours, positive and negative, has to get the right digit count. A run whose length is not a multiple of eight must finish with the scalar writer. Stores must stay within `count * DECIMAL32_LINE_BYTES`, since `runs()` reserves room on that basis and a wide store at the tail could overrun it. Runs are cut at arbitrary indices, so `words + from` must be correct for any starting offset.

The existing printf comparison test keeps its 1.2 million random words, but its comment about two threads no longer always holds and needs rewording. A new test places each edge value at every one of the eight slots of a group and in the tail. It uses runs of all-INT32_MIN lines, which fill exactly the room given, so an overrun shows up under the address sanitizer. It runs the scalar writer, the chosen writer, and the AVX2 writer when present. A benchmark timing the vector writer against the scalar one, alternately in the same iterations, shows whether dropping the helpers is justified.